When a progress task runs inline (the comparison mode where work runs on the calling thread), it still switches the mouse to a wait cursor. Inline mode is meant to behave like a plain call: nothing should be shown. Comparisons should not be skewed by cursor changes.

Today the class holds a WaitCursor as a plain member, so it is constructed with every task. That changes the mouse cursor even when setRunsInline(true) is in effect. The header comment says inline runs are for comparisons with a plain call, yet the cursor still changes, so the two paths still differ in what the user sees. I want the cursor tied to the non-inline path only.

Wrapping the member in std::optional lets the constructor decide. It emplaces the cursor only when inline runs are off, which I check through the existing inline test (inlineRuns() in the source). I prefer this to a unique_ptr because it avoids a heap allocation and keeps WaitCursor's RAII restore at destruction. The cursor is decided once, at construction, so flipping inline mode while a task is alive does not change it for that task. I also update the comment to state that nothing is shown inline. I should check whether any code reads m_cursor directly and now needs to dereference it. A test should confirm that an inline task leaves the override cursor untouched, and that a normal task sets it and restores it on destruction.